Once the input falls silent and the reverb tail has decayed to exact zero, the plugin still runs every mode's full per-sample processing. It burns as much CPU on a silent track as on a busy one, which adds up in sessions with many instances. Silence should cost close to nothing. The output must stay bit-for-bit what full processing would give, across every mode, bypass and control changes made during the silence. Input must be able to resume at any sample with the tail continuing exactly as it would have.

Today engine_process_block averages the input to mono. It replaces non-finite or oversized samples with silence in clean, and then always calls mode_process. The finite check follows, and after that output_mix and the bypass fade. run_period calls it block by block of BLOCK_SIZE, advancing the ramps each time. Nothing notices that the input has been +0 for a long time and that every line has flushed to zero. So the tanks, delay lines and diffusers keep doing arithmetic whose only effect is moving read and write positions around their circles.

The idle machinery itself (the IdleWatch in DspState, idle_block, idle_watch_block, engine_wake, engine_keep_time) lives in engine/idle. This file has to feed it and use it. While cleaning the input, I OR the bit pattern of every cleaned sample into a single word. Comparing bits rather than values means a -0 counts as heard, because a -0 written into a line is not the +0 the quiet counts assume. If the engine is idle and the word is zero, idle_block stands in for mode_process. Otherwise I call engine_wake first if the engine is idle, then process normally and keep the finite check. After that, a silent block goes to idle_watch_block so the quiet counts advance, and any sound clears watch.counting. Sound keeps the counts stopped, so there is nothing to call for it.

Per-block idling still pays for the loop, the cleaning and output_mix every 16 samples. So I also add engine_idle_span for run_period. It declines when not idle, or while enable_gain has not reached enable_target, because a bypass fade changes samples one by one. It checks raw input against +0 with memcmp on a static zero block of 1024 floats. That is simpler than a hand-written scan and uses whatever vectors the C library picks. A missing input pointer reads as silence, and the right channel matters only for stereo. Usually the whole span is silent, so one pass decides. Otherwise it walks block by block up to the first block that has input, and the last block may be short where n ends. NaN or huge raw input is not +0, so it falls through to engine_process_block, which cleans it as before.

Time for the skipped samples accumulates in watch.pending. It is flushed through engine_keep_time once pending reaches IDLE_KEEP_TIME_EVERY, so positions never drift far from what plain processing would hold. The output is constant across the span. With enable_gain at 1, it is the output_mix of the resting wet pair against a dry +0, computed once on one-sample buffers so the mix code stays the single source of truth. Otherwise the output is the dry +0, which the bypass passes through. A +0 fill goes through memset, and any other value through std::fill.

The caller has to change too. run_period may take a span only when ramps_at_rest holds. It must then advance the ramps by the number of blocks the span covered, rounded up, and continue from start plus taken. Otherwise it processes one block and advances start by m, since the loop no longer has a fixed stride. The header comment for engine_idle_span should state the conditions and the whole-blocks guarantee.

A test has to pin down exact equality, not closeness. Two hosts get the same input and controls, and one has watch.enabled cleared so it never idles. Then every output bit matches, and after an engine_keep_time on the idle twin, the DspState up to the watch field and the ControlState match byte for byte. The test should cover every mode, silences both shorter and longer than the time to exact zero, control changes, mode switches and ramps made during silence, and period lengths random enough that input resumes at arbitrary samples. A stereo host helper in the harness lets the second input path be exercised the same way.